The archive benchmark treats its arguments loosely. If the tree it is given does not exist, it quietly builds a synthetic tree and times that instead, so the numbers look valid but describe the wrong data. Only a trailing --no-lz is recognised, and stray arguments are not reported. A given tree that is missing should stop the run with status 2. Falling back to a synthetic tree should happen only when no tree was given and build/demo is also missing, and a line should say so. Argument handling should match the other benchmarks.

At present main checks whether the last argument is "--no-lz" and, if so, clears lz and decrements argc. Then argv[1], if present, becomes the tree, with build/demo as the default. The fallback test, !fs::is_directory(tree), runs whatever the source of the tree was. So a mistyped path gets a synthetic tree without complaint, and only the "tree: synthetic" printf hints at it. The "--no-lz" check also works only when it is the last argument, and extra arguments are silently ignored. The other benchmarks are moving to shared helpers in bench_common: bench_start, bench_arguments with a positional limit and flag bindings, bench_directory_argument, and bench_say_made_up. I'll use the same helpers here rather than keep an ad hoc parser.

With bench_arguments(argc, argv, 1, {{"--no-lz", &no_lz}}), the flag is accepted in any position and more than one positional argument should be rejected. I'm inferring that from how bench_stage used to report extras; the helper still needs a look. A given tree is checked by bench_directory_argument before bench_lz runs, so a bad path fails quickly. The synthetic branch is gated on args.empty(), and when it is taken it calls bench_say_made_up("asset tree"). I'll rename the parameter in the header comment to lowercase "tree" and describe the new behaviour there. Tests should cover:
- a missing given tree gives exit status 2 and makes no scratch tree;
- --no-lz before the tree is accepted;
- two positional arguments are refused;
- the no-argument run without build/demo prints the made-up line.